Checking for two entries that would get the same new name in the same folder repeats work on every preview pass: each pass goes back to every entry's folder text, which is slow on long lists where the preview refreshes often. A pass should compare folders as cheap stored values that carry over between passes. The marks must still land on the right entries after entries are removed or added, including when new entries take earlier positions in store order.

Today markConflicts checks each new name with checkNewName, builds the candidate vector, and calls repeatedNewNames(entryMap, candidate). To tell which names collide inside one folder, that helper probably has to hash or compare each entry's folder QString on every pass. I want the model to give each folder a number once, remember it per EntryId, and pass that vector in, so a pass only reads folder text for entries it has not numbered yet. A lookup from folder to number, kept across passes, fills the gaps lazily. The hard part is that EntryIds are not stable. removeEntriesAtRows compacts slots through entryMap.erase, and arrangeEntries renumbers entries. Both already produce a newId table for rowIndex, so I will remap the per-entry numbers with that same table, drop the slots that map to noEntry, and mark new slots as not numbered. ClearList resets both the vector and the lookup. In checkNewName I can also test the length before comparing against "." and "..".

The test has to catch stale numbers. Three files go to x.txt, two of them in one folder, and exactly one mark is expected. Removing a.txt must clear it. Then adding 0.txt ahead in store order shifts every id, and d.txt, which shares a folder with b.txt, must be marked. If the numbers did not move with their entries, the wrong entry would be marked.